The title screen just sits there until someone presses Space, so a player who walks away sees a still picture. I'd like it to replay the player's best game after the title has been idle for a while, then come back to the title. Pressing Space during the replay should start a game and Escape should quit. The replay must be the real game, move for move, with the same food in the same places and the same timing, not an approximation. So games have to be captured well enough to reproduce exactly, and the best one has to survive a restart.

Right now each play frame does several things inline. `measureFrameTime` clamps the clock delta into `play.frameTime`. `runPlayFrame` then computes the wiggle from `sin(20 * playTime)` and sets the heading's cross component from it. It also sets the view from the head, fixes `segmentRadius` at 8, and calls `runGameUpdate` only when `reversalPulse` is zero. Food placement pulls `nextRandom()` straight from the platform, and key polls go straight to the platform too. Nothing outside the game decides the frame times, the key states or the random draws, so nothing can be played back. That is the real cause: a replay needs every nondeterministic input to pass through one place that can either record it or feed it back.

So I'm adding a game-input record to `PlayState` (`play.input`) and routing the three sources through it. `measureFrameTime` notes the clamped frame time after computing it. `placeFood` takes the input and draws its three randoms from it. Key reads go through the same object. I keep the old `placeFood` signature as a thin wrapper with a live input, so callers that don't record still work.

I'm also moving the per-frame rules out of `runPlayFrame` into one `runFrameRules`: the wiggle, heading, view, radius and guarded update. The replay can then run exactly the same code. If I copied that block into a replay loop, the two paths would drift, and any mismatch in the wiggle or the `reversalPulse` guard would make the replayed snake die somewhere else.

In `startGame`, recording has to begin before the first `placeFood`. Otherwise the first food's three draws go unrecorded and the replay puts the first food in the wrong place from frame one. When a game ends, `noteFinalScore` should report whether this game set a new best; if so, the program adopts the just-recorded game as the one to replay. There is a subtler case: the best score can change during `noteFinalScore` without this game being the best. That probably means another running game of this player saved a better score and recording. In that case I reload the stored best game so the replay matches the score on the title. At start-up I load the stored best game next to `loadBestScore`.

The title loop gets an idle clock. Any key press, palette switch or sound toggle restarts it and re-arms the replay. Once `replayDue` says enough idle time has passed, one replay runs. Quit and start-game outcomes pass straight through. Otherwise I return to the title, drop key presses still pending so the key that ended the replay doesn't also act on the title, restart the idle clock, and ask for a new picture. If the watcher left the replay with a key, the `backToTitle` outcome, that counts as activity and re-arms the replay. If it simply played out, the `replayed` flag stays set, so an unattended machine doesn't loop replays back to back until someone touches a key. If there is no stored game, `replayDue` should probably just say no; that needs a check.

Tests should pin down that a recorded game, replayed, ends with the same snake, score and food sequence. They should also pin down that the first food's draws are inside the recording, and that a game that isn't the best doesn't replace the stored one. For the title, tests should check that idling triggers exactly one replay per idle spell, that key, palette and sound activity reset the clock, and that Escape and Space during a replay quit or start. Recording must stay cheap, so the update and frame benchmarks get recorded variants with an allocation count. A decode-and-check benchmark covers long files.